Telling an agent host its clustered status when no agent host has been chosen does fail, but the error gives no hint of the cause. The caller should get a "value not set" error that names remoteSqlHostName, so the missing host is obvious.

Today tellClustered goes straight to building a KelNetSQLClientClustered message and calls setRemoteDataAgent with whatever remoteSqlHostName holds. With an empty host, the failure probably comes from there or from the exchange after it. The test can only assert a nonzero error number, and that number says nothing about the missing host. I will put the guard in tellClustered itself, using stringEmpty on remoteSqlHostName, before any message is built. Checking in each public overload instead would repeat the same check. To keep the error naming the right entry point, I will pass each caller's function name into tellClustered. The clustered overload gets a kFn static for this.

ostrelSideOnly still runs first, so a call on the agent side still reports kErrAgentSideOnly. The test should pin kErrValueNotSet and "remoteSqlHostName" as the first argument.